In the `FineRulesOfTheForms` verb paradigm test, the three "прийти" cases repeat the same long dictionary info string word for word. That makes the case table hard to read, and each of these long entries wraps across two lines. It also means anyone who edits that entry has to keep three copies identical by hand. I want the shared entry written once and referred to by all three cases, so the table stays compact and consistent. What the test checks should not change.

Right now the case table in `FineRulesOfTheForms` has three "прийти" rows. Each one spells out the full info string "св нп @в/в _буд._ при ду́, -дёшь _прош._ при шёл, -шла́ _повел._ -ди́" as a `_ru` literal. Each row uses accent code "6" and checks a different slice of the generated forms: the 1st singular future, the feminine and neuter past, and the two imperative forms. The rows differ only in the expected output. The repeated literal hides that, and it invites drift: one copy could be edited and the others forgotten, and the test would quietly be checking different entries.

I plan to declare a local `const LegacyView` named `came` at the top of the test body, before the `Case` struct, and use it as the `info` field in those three rows. Each row then fits on one line. The `Case` field `info` is already a `LegacyView`, so the variable fits in directly with no conversion. I also considered a helper or a loop that produces the three rows. That would mean adding structure to a plain table just to save a few tokens, and it would make this case look different from its neighbours. A named constant keeps the table uniform. The comment above the rows still explains why this entry matters: a first remark form of two words, which the "-" forms continue.

Nothing else needs to change. The `сыпать` rows also repeat an info string, but they use two different strings and each appears at most twice, so I leave them as they are. The test should pin down exactly what it pins down now: приду', пришла'/пришло', and приди'/приди'те for this entry. The change only affects readability.